The large picture view can show a picture from any list, but the only way to get a folder's favourite marks today is by changing one. The view needs a way to read the current marks for a given result folder so its star shows correctly.

Right now api_favourite only handles the change: it takes the folder, the picture name and "on", sets the mark, and replies with {"favourites": [...]} read by read_favourites. There is no way to ask for the marks without changing something. The large view can show a picture from any list, not only the one whose data it already has, so it needs a read-only GET /api/favourite?folder=<name>. I am adding api_favourite_marks and declaring it in the header next to api_favourite. The route still has to be registered wherever GET routes are dispatched, and that needs a look.

The folder comes from the query string. I split it on '&', look for "folder=", and percent-decode the value. If the folder is empty, or stat_file_below under out_root() does not find a folder there, the reply is a 404 with the same Japanese message the other handler uses. Otherwise I reply with read_favourites on that folder, in the same shape api_favourite returns after a change. Tests should cover a missing folder parameter, a name that is not a folder, a percent-encoded Japanese name, and the folder key appearing after other keys.